A terminal user can't page through the scrollback from the keyboard. Shift+Page Up and Page Down should scroll the view by a screenful. Shift+Home should jump to the oldest line and Shift+End should return to the current line. None of these keys should be sent to the board, and the mouse should not be needed to read history.

CMainFrame::OnCommand forwards menu and accelerator commands to the view. OnUpdateCommand lists the commands that have handlers and reports every other command as disabled. Nothing handles scrolling, so the view can only be moved with the scrollbar. I'm giving the view ScrollPage, ScrollToOldest and ScrollToCurrent. I route four new command ids to them from the frame and add the same ids to the enabled set in OnUpdateCommand. If they were missing from that set, the framework would grey them out and the accelerators would probably not fire.

Binding the keys as frame accelerators, rather than catching them in the view's key handler, means they never reach the board. ScrollPage clamps to the range from 0 to the maximum position, so paging past either end stops at the edge. ScrollToCurrent reuses BringCurrentLineIntoView. The accelerator table in the resources still needs the Shift bindings. A test should check each binding and the resulting top row, including the clamp at the top.